The code that loads settings keeps its own hand-written list of which checked values are remembered for writing back at finish. That list can drift from the list used elsewhere. One place should decide what gets remembered, so a corrected bad key is always mended in the file.

Right now LoadParameters copies seven checked fields one by one into remembered: MapAlt, RadOff, CylLen, ModelScale, Xrot, Yrot and Zrot. Finish later writes these back so that a bad key gets fixed in the file. The risk is that a new checked field gets added to one copy list and not to this one, and then it is never mended. RememberSettings probably already holds the full list, so I want to call it here instead of keeping a second hand-written list. That seems better than adding a comment asking people to keep the two lists in step.

RememberSettings also copies the tool settings, which this block never did. That is harmless only if the tools are read from their own keys after this call and overwrite whatever it copied. I need to confirm that ordering and add a short note beside the call, because someone could easily move it later.

A test should load a profile containing a bad value, finish, and check that the file now holds the checked value. It should also check that tool settings still come from their own keys.